A hiscore file of about 4 MB made of nothing but empty groups ("Score0{ }", "Score1{ }", and so on, some 300,000 of them) is read far too slowly at start. Every missing key of every group is printed on standard output, which comes to well over a million lines, and every group is kept in memory until the end. Such a file should cost about what the table the game keeps costs: a second or so of processor time, modest memory, no move to ".bad", a table of the 500 entries kept, and only a few lines of output.

Today THiscores::Create reads the file, takes every top-level group from GetTSCGroupList, and looks up six keys in each one: helpVar, date, typeID, gameID, score and name. Each lookup goes through GetTSCStringKey or GetTSCNumberKey, and each missing key prints its own "The key …::… does not exist" line. A file of empty groups therefore produces six lines per group. All the entries are also gathered before the table is sorted and trimmed, so both time and memory grow with the number of groups rather than with the size of the table that is kept.

The fix has two parts. Key lookups go through a small helper that reports the first kMostMissingKeysTold missing keys one by one, just as a lookup does now. After that it only counts them and prints the total once for the file. The table is trimmed while it is being filled, first at kFirstTrim entries and then at twice what the last trim kept. Capping at 1,500 during reading would be simpler, but growing trims keep the result the same as sorting the whole set while still bounding memory. I also read the file with LoadTSCFileUpTo at kMostHiscoreBytes rather than ReadHiscoresFile, so that any group counts as an entry whatever its name. The header comments need to say this, and a separate Hiscores test should check a table with no "Score" group.

The test builds text up to 4 MB, or half a MB under the sanitizers because they make each allocation expensive. It counts the groups by their braces, marks the memory baseline, and then checks several things. CPU time must stay under 2.5 seconds. The peak resident size must stay under 120 MB, but only outside the sanitizers, since they hold freed blocks back. There must be no ".bad" file. Exactly 500 entries must be kept, because every group reads as mode 0. The output must have fewer than 20 lines, must contain the first message for Score0::helpVar, and must include the total of six times the group count.

The main edge case is the boundary: the text stops 32 bytes short of the bound so the file is never refused as too large.